The glimractl refusal messages are defined twice. When colour or brightness cannot be set in the current mode, or when a brightness step is already at its limit, the same message is produced independently in two places: once on the path that talks to the running service over the session bus, and once on the path that drives the controller directly. The two copies can drift apart, so users could get different wording or different refusal behaviour depending on how the command reached the device. The refusal checks and their messages should come from a single source, so that both paths behave the same and any future change is made once.

Right now CliBusClient::Lighting and CliCommandRunner::Lighting each contain the same refusal logic. For Color, each checks view.colourEnabled and prints "refused: the colour cannot be chosen in …". For Up, Down and Brightness, each checks view.brightnessEnabled. Each file also keeps its own ModeText helper built on CliNames::ModeName, which falls back to "mode index N" when the name is empty. Each also formats the "already at level N, its highest/lowest; nothing was sent" notice. Apart from how a step at the limit is detected (the reply's "sent" field or the result of StepBrightness), the only thing that differs between the two copies is where the state comes from: a LightingView built from the bus reply, or the one held by LightingActions.

I plan to move this into a shared CliRefusal unit. Refused(command, view) takes the command and the LightingView, prints any refusal, and tells the caller whether to return ExitRefused. ReportBrightnessAtLimit(level, up) takes the step direction and prints the at-limit notice. Both callers already hold a LightingView, so passing the view is the natural seam. A single check before the switch replaces the per-case checks. I considered sharing only ModeText and leaving the checks in place, but then the decisions themselves could still drift. Refused also has to return false for commands that have no precondition, such as Mode, so those still reach their cases.

Both files stop including CliNames.h, and the new unit takes that dependency over. The at-limit case is still a notice and not a refusal: it exits with success, and on the bus path it runs only after the reply's "sent" field comes back false. Tests should check, on both paths, that the message text, including the mode-name fallback, matches exactly. They should also cover ExitRefused for colour and for each of the three brightness commands when the relevant flag is off, a success exit plus the notice at the top and bottom levels, and that Mode is never refused.